The Temp playlist opens with its title column hidden, so a fresh Temp list shows no song names, and saving a profile stores that hidden state. A new Temp list should show titles the way the Main list does. Only the artist column should stay hidden, and it should be labelled "Исполнитель".

Right now buildComponents gives LVSlave its own column set: "№", an empty header, "Название", "Время" and "FileName". It then resizes sections 1, 2 and 4 to zero. Section 2 is the title, so the Temp list starts with no visible names. SaveProfile then records that zero width, and the hidden titles persist. I could keep the custom setColumns call and stop zeroing section 2. But the Temp list would still carry headers and widths that drift from LVMaster. Instead I'll drop the override and let makeList's default layout stand, which is probably the same one LVMaster gets. I'll only set the header of column 1 to "Исполнитель" so the hidden column has a name.

I still need to confirm that makeList itself leaves column 1 at zero width and column 2 visible. I also need to check that the profile save and load code doesn't assume the old five-column layout, for example the FileName column at index 4.

A test should pin down five things on a fresh LVSlave. Column 1 has width 0 and the header "Исполнитель". Column 2 is wider than 0 and matches LVMaster's column 2. After SaveProfile, collapsing column 2 by hand and then LoadProfile, column 2 is visible again.